The shape-bitmap loader writes its error messages straight to standard output with printf and puts, and the readers it calls do the same. Callers cannot redirect, collect or silence these messages. The fuzz harness works around this by muting stdout for the whole process. Every failure message from loading a shape bitmap should go to a destination the caller chooses. The text of each message should stay as it is. This matters for embedding the loader in other front ends, for tests that check the reported errors, and for quiet fuzzing that does not hijack stdout.

Both overloads of read_shape_bitmap report failures directly to the console today. The path overload prints "error: open '%s'" when open_file fails. The stream overload prints "error: read '%s'" when read_bitmap returns a negative value. It uses puts for "error: shape bitmap is too small" and "error: illegal shape bitmap size". read_bitmap underneath probably prints its own messages too. So nothing in this chain lets a caller decide where the text goes.

I'll add a const message_sink& parameter to both overloads. The path overload forwards it to the stream overload, which passes it on to read_bitmap. Every printf and puts becomes a call to say(sink, ...). I could keep a global redirect like silence_stdout, but that is process-wide and hides output from everything else. Passing the sink explicitly matches what load_sheet, read_shape and retouch_bitmap are being given. puts adds a newline and say probably does not, so the two puts messages need an explicit "\n" to keep the output the same. The control flow stays as it is. data_size is still filled in whenever pixels were allocated, even when reading fails, so the owner can free the buffer.

Other pieces have to change along with this. The declarations in the header need the new parameter. load_sheet has to take a sink and pass it through. read_bitmap needs a sink argument. The fuzzer switches to quiet_sink(). I still need to look for any other callers of read_shape_bitmap. A test should feed a missing path, a truncated stream, a bitmap too small for the grid, and a width that is not tile_width times tiles_across. It should check that each message reaches a capturing sink with exactly the old text, that the return value is -1, and that nothing reaches stdout.